Two of the halftone entry points, the one that copies each halftone region out of the page and the one that reduces each region to a grey image, repeat the same code nearly line for line. Each merges overlapping regions, makes a new image list, builds one image per region and appends it, and cleans up on any failure. Only the per-region image step differs. Keeping two copies of this error-sensitive loop in step is fragile. I want one shared version, with the outputs, status codes and cleanup on failure exactly as they are today.

Today `makeListofHalftoneRegions` and `compressHalftoneToGray` each call `htr::mergeOverlapping` and open an `htr::OwnedImageList`. Each creates it with `QtzAdt_liNew`, reporting through `qtz::report` only when that fails with `QTZ_ERR_NO_MEMORY`. Each then walks `regions->head`, builds one `Pixr` per node and hands it to `htr::appendImage`. The only difference is the builder: `htr::copyRegion(state, page, region, &copy)` in one, `htr::greyOfRegion(state, page, region, cell, &grey)` in the other. The owned list frees whatever was made if any step fails, and on success `release()` hands the list out. This is exactly the part where a fix made in one copy and forgotten in the other would cause a leak or a wrong status.

I plan to pull the loop into a template in the `htr` namespace. It takes the state, the regions, a callable `make(region, &image)` and an out pointer. It merges, creates the list, calls `make` on each region in list order and appends each result. Only when everything succeeds does it store the released list in `*out` and return 0. I prefer a template parameter with a capturing lambda to a plain function pointer with a context pointer: the grey builder needs `cell` and both need `page`, and a lambda captures these without an extra struct. I also prefer it to `std::function`, which might allocate. Allocation-failure runs are part of how this code is tested, so a hidden allocation would add a new failure path.

The callers keep their own checks. The argument checks, the `cell` bounds check, `*greys = nullptr`, and the early return when `regions->count == 0` all stay where they are. So the helper is never reached with an empty list, and its behaviour there does not matter. `compressHalftoneToGray` can pass `greys` straight through as the out pointer. Because `*greys` was cleared first and the helper writes it only on success, a failure still leaves it null. `makeListofHalftoneRegions` gets a raw list back. It then either stores it in an empty `*images` or joins it with `QtzAdt_liApp`, in the same way as before: the list is released from ownership and passed along. How `QtzAdt_liApp` treats a list it fails to join is unchanged here, and I am leaving that question alone.

Status codes have to stay exactly as they are. A builder's own non-zero status is returned untouched, and a status from `appendImage` too. Only the out-of-memory case of list creation goes through `qtz::report`. Because the owned list lives inside the helper, everything made before a failure is freed before the helper returns.

Tests should inject a failure at each allocation in turn, for both entry points, until a run succeeds. For every failed attempt they should check that the status matches what these functions return today and that no blocks are left live. They should also check that `*greys` stays null and that an existing `*images` list is left as it was. Once a run succeeds, the images should come out in region order after merging, with the same contents as before.